Two problems. A price refresh against a service that accepts the connection and then never answers leaves the refresh, and its busy state, hanging forever. It should end with a timeout error. Also, the backups folder may not exist yet before any save has made it, so showing it can fail. Asking for it should always give an existing folder.

The store builds its QNetworkAccessManager lazily in network() with no transfer timeout, so a silent peer keeps the reply open and the prices busy flag never clears. I want a timeout that counts idle time, not total time, which is what setTransferTimeout does. I set it when the manager is created, from a new store option that defaults to 60000 ms, like a default HTTP session. Tests can then lower it to something small. A test against a QTcpServer that accepts and stays silent should see "Price fetch failed: The request timed out." and holdings left unchanged. A timeout may still carry no HTTP status, but I still route the price handler through a stricter transport check so transport-level errors are caught even when a status is present.

backupsDir() is currently an inline pass-through to the locations object. I move it out of line so it calls fileops::ensureDir, which creates missing parents, on every call. An ensureDir failure is ignored there and surfaces when the folder is used. The test asks for the folder before any save, then checks that it is a directory with mode 0700.